Suppressing release reports to the recorder depends on a shared "pause recording" mark on the note engine. Callers set it, release, and then clear or leave it. Because the mark outlives the call, one caller's leftover state can silence or leak reports for another. Each release should say for itself whether it is recorded, with no lingering engine state. One PC key-up and one release-all must still each record exactly one release.

Today PcKeyboard::keyUp clears the engine's release mark, walks the plain code and its shifted twin, and releases each one that was Down and plays something. After the first real release it sets the mark to PauseRecording, and at the end it clears the mark again. So correctness rests on mutable state held in NoteEngine. A caller that forgets to reset it, or that calls in between, can suppress or duplicate the recorder's release event. The stop command and the player depend on the same mark through releaseAllKeys, and that function leaves the mark set afterwards.

I'd rather make the choice a per-call argument, ReleaseReport, than keep patching the setting and resetting of the mark. In keyUp I start with Reported and switch to Silent after the first release that actually happens. Codes that were not down, or that play nothing, don't use up the report. Nothing is left behind to reset. The shiftState parameter of keyUp is already unused, so I drop it and update releaseHeldKeys, the fuzz driver and the tests. A test should check that a key-up releasing both entries records one release, and the old test about leaving the mark empty goes away.